The PLU grid in the edit screen gives no feedback while editing and lacks the usual shortcuts. Starting to edit a row does not mark it as edited. Reaching the last cell of the last row does not make room for another PLU. Clicking the "ALL" header over the check column does nothing, and the header never shows whether everything is checked. Right-clicking a cell brings up no menu.

Wanted:
- Rows being edited are marked "Edt", except rows still marked "New".
- Editing the last cell appends a fresh row, labelled with its index.
- Clicking "ALL" flips every check box to the opposite of the header's current state, and the header shows that state.
- A right-click menu offers add, delete and clear row, then check all and uncheck all.

Today the PLU grid in Cplu_edit is set up, loaded from file and resized, but the constructor binds nothing on m_plu itself. So the grid's own behaviour is all the user gets. CheckAll walks the rows and writes "1" or "" into kCheckColumn. Its header comment promises that it sets the header's box too, but it never touches the column label and keeps no record of the state. Nothing could toggle from the header, because nothing remembers what the header last said. I add an m_allChecked flag that CheckAll sets, along with a label of "☑ALL" or plain "ALL". ToggleAll then simply calls CheckAll with the negation. A small AllChecked accessor lets the test observe the state without parsing the label.

For the edit marker I hook wxEVT_GRID_EDITOR_SHOWN rather than a cell-changed event. The mark should appear as soon as editing begins, and a changed event only fires when the value actually differs. The test opens and closes the editor without typing, so only the shown event would catch it. If column 0 already starts with "New", I leave it alone, so a freshly added row keeps its "New" label. The same handler checks for the last row and last column and calls AppendPluRow, which probably labels the new row with its zero-padded index. I skip the event so the editor still opens, and I force a refresh.

The label click is taken only when the row is negative and the column is kCheckColumn. Every other header click is skipped so sorting and selection stay with the grid. For the right-click menu I build it in a static MakePluPopupMenu, because a modal PopupMenu cannot be inspected in a test, while the factory can be. Before popping up, the handler moves the grid cursor to the clicked cell, so the row commands act on that row. The menu uses the existing command IDs. Its events probably travel up to the main frame the way menu-bar commands do, but that routing needs a check. The click position has to be converted from grid-window coordinates to this panel's coordinates. The header needs a forward declaration of wxMenu, and the source needs the menu and memory headers.

The test should pin down several things:
- Editing row 0 turns it to "Edt" while row 1 keeps "00002".
- A row added with ID_EDIT_ROW_ADD stays "New" when edited.
- Editing column 10 of the last row grows the grid from 3 to 4 rows, with the new row labelled "00004".
- Two header clicks flip all check boxes on and then off without adding rows.
- The popup holds the six entries in order, with the last labelled "전체 해제".